The checklist editor has no undo: a mistaken tick, deletion, edit or reorder cannot be taken back. Users want to undo and redo the latest step with the usual keys and menu commands, each step named by what it did, and the editor should then show the list as it is stored.

Today every item command in the editor writes straight to the store. SaveTick, OnNewItem, OnEditItem, OnDeleteItem and the moves through ExchangeRows all store at once, and nothing records a step that could be reversed. I plan to wrap each command in a named ObjectStore::UndoStep. ExchangeRows serves both Move Up and Move Down, so it takes the step's name as a parameter and does not pick one itself. An edit in the item dialog can end up deleting the item, so that step has to be renamed to "Delete Item" afterwards. New Item opens the step before the dialog runs, so the dialog's own store and the count update here fall into one step.

Undo and redo get menu handlers, update-UI handlers and accelerators. After either one runs, ShowStoredList reloads the record, and it closes the editor if the checklist no longer exists. That can happen when the step being undone or redone created or removed the list. The bar's popup menus only query the states of their own entries, so I call UpdateUI on them before they open. Tests should cover these cases. Undoing a tick restores both the box and the unchecked count. Undoing a delete brings the item back. Undo and redo are disabled when there is nothing to undo or redo. The editor closes when undo removes its list.